The startup-time benchmark launches the program under test, polls for its first visible window and kills it, all through its own raw Win32 code. A shared driver module already does launching, window enumeration and termination for the project's other tools. Having a second, private copy in the benchmark means the two can drift apart in how they start processes or decide a window is "shown". The benchmark should rely on the shared driver for all of this, and its behaviour should otherwise stay the same: the 20 s limit, the timing method, and returning -1 on failure.

Today TimeToFirstWindow builds a quoted command line and calls CreateProcessA. It wraps the process and thread handles in win::KernelHandle. It then loops over EnumWindows with a FindVisibleWindow callback, using a Search struct to match the owning process id and IsWindowVisible. When it is done it calls TerminateProcess and then WaitForSingleObject. All of this repeats what the driver header offers through driver::Process: Start, Started, Windows and Kill. The only reason to keep the local copy would be an exact match on the visibility check. I need to check what Windows() actually returns, probably the visible top-level windows of that process. If it counts hidden windows, the measurement changes meaning.

The plan is to include "driver.h" in place of foundation/win_handles.h and drop the Search struct and the callback. The program is started with driver::Process::Start(exe, "", false). I should confirm that the empty argument string and the false flag match the old launch: no extra arguments and no inherited handles. If Started() fails, the function returns -1. The loop keeps a bool shown, sets it from !program.Windows().empty(), keeps the QueryPerformanceCounter timing and the 20000 ms cap, and sleeps 1 ms between polls. Kill() replaces the terminate-and-wait pair. I need to confirm Kill waits for the process to exit. If it doesn't, the next benchmark iteration could overlap with a dying instance.

The start timestamp is still taken before the process is created, so launch cost stays in the measurement. A test should cover three cases. A missing executable returns -1. A program that never shows a window returns -1 after about 20 s and leaves no stray process behind. A normal program returns a positive time and is cleaned up.